When the author types a free-form question's instruction on several lines, the published page often runs it together on one line. Only carriage-return line ends become breaks; plain line feeds, which the dialogs save, are dropped. Every line end the author types, in any form, should show as a line break.

Right now BuildPublishHtml escapes m_instruction with CorvEscape::HtmlText. It then turns each '\r' into "<br>" and deletes every '\n'. That handles "\r\n" and a lone '\r'. A text holding only line feeds loses all its breaks, and that is the form the dialogs keep. The other question panels have the same mix-up, and each in its own way: the stem code drops '\n', while the paragraph code drops '\r'. So I want one shared rule in CorvEscape, HtmlLines, and I'll use it here and for the panel texts.

HtmlLines escapes first, so the inserted "<br>" is never turned into entities. It treats "\r\n" as a single line end, and a lone '\r' or '\n' as one line end each. Text with no line ends comes back without extra work. The result is still passed through ScriptLiteral. Drag-tile words should stay on one line with plain HtmlText, because the run-time compares the word the tile shows.

The tests should pin down that mixed line ends each become one break, that escaping still applies, and that "\r\r\n\n\n\r" gives five breaks. They should also check that every multi-line field of each question kind, feedback included, publishes its breaks.